oxsctl can read, set and dump single values, but it cannot save a scaler's whole configuration and bring it back later. After a factory reset, or when setting up a second unit of the same model, every setting has to be retyped by hand. I want `backup FILE` to write the scaler's settings to a file, and `restore FILE` to give them back. Restore should refuse a file from another model, write only what differs, and report anything the scaler did not take. `--dry-run` should preview a restore, and `--quiet` should print values only, so scripts can use the output.

Today the Runner sets `m_waitReady` only for `--paced` and `dump`. Its `onReady` acts only for `Dump`, where it prints the read results. Writing is done by the `set` path. `sendNext` steps `m_current` through `m_request.assignments`, and `sendCurrent` issues the setter. The replies arrive through `onChange` and `onRecString` and are checked against the current assignment. `confirm` then prints NAME=VALUE, with a note when the scaler kept something other than what was asked. `onTimeout` handles a set that got no answer. None of this has any notion of a file or of the whole set of settings.

Backup is the simple half. It has to wait for the full report, because a partial one is not the scaler's state, so `Backup` joins the commands that wait for ready. On ready I write the JSON in one go. I use `QSaveFile` so that a failed write leaves an earlier backup under the same name untouched. A write error ends with the new `kExitBadBackup` status. A short line gives the count of settings and the model name, unless the run is quiet. The serialisation itself, and the choice of what counts as a setting, belong in a separate backup module: `backupJson`, `backupTargets`, `parseBackup`, `inputSteps` and `driverHolds`. That module and the argument parsing for `--quiet` and `--dry-run` still have to be written or checked.

For restore I don't want a second writer. I reuse the set machinery by filling `m_request.assignments` once the report is over, in `planRestore`. The file is read and parsed up front, in `prepareRequest`, so that a missing or broken file fails with `kExitBadBackup` before any link is opened. When planning, a model mismatch ends the run with `kExitWrongModel` and the message names both models. Order matters here. The plain settings go first, because the input selection changes what the picture values belong to. Then come each input's steps, which `inputSteps` builds as PCHAN=N followed by that input's values. Whether a value is already held has to be decided when its turn comes, not at planning time, because earlier writes change the scaler's state. So `m_skipIfHeld` marks which assignments may be skipped, and `sendNext` advances past the held ones. Input steps are never skipped. Their values depend on which channel PCHAN has just selected, so the current reading says nothing about them.

Timing and failures need care. Each restored value restarts `m_timeout` in `sendCurrent`, so one slow reply does not eat the budget for the whole restore. On a timeout with no reply, the value goes into `m_notSet` and the restore moves on. If the link is down at that point, the run ends with `kExitNoScaler`. On reconnect, a value that is still awaited but was never sent goes out again. Restore also falls into the `Set` cases in `onChange` and `onRecString`, so replies are checked the same way. In `confirm`, a value the scaler answered differently is added to `m_notSet`. At the end, a non-empty list is printed and the status is `kExitNotRestored`.

`--dry-run` builds entries for the assignments that would not be skipped, judged against the current state, and prints them with `formatLines` without sending anything. `--quiet` threads into `formatLines` and into `confirm`, where it drops the NAME= prefix and the note. The help pages, the exit-code enum, the `Command` enum and the header members move with this change.

Tests should run a simulator per model (32 and 33). Each test makes a backup, changes values, restores, and checks that exactly the expected setting commands go out, including the LAN values on the Orlan Plus. A second test should cover the refusals: a broken file, a wrong model, and values not taken, each with its own exit status. A third should check that quiet output is values only.